Saving preferences can quietly overwrite another workstation's changes. When a previous save's answer was lost and it did land, the next Guardar takes whatever the table holds now as its base. The same happens after a normal save. A later save should be checked against the record this screen wrote, so another workstation's edit is reported, not overwritten.

Today, when `llamadas::averigua` reports that an earlier uncertain store went through, `CmdGuardar_Click` sets `leidos_` from `lee()`. After a successful `escribe` it calls `lee()` again. So the base for the next correction is whatever row the table holds when it is read, not what this store wrote. If another workstation saved in between, that version becomes the base. `yaGuardado` then compares the wrong thing, and `escribe(datos)` writes over the other change instead of failing and showing it to the clerk.

My fix is to remember what was sent. In the `db::Error` handler, when `e.desenlaceIncierto()` is true, I keep `escritos` in a new member `enviados_`. When the next save learns the store landed, `leidos_` comes from `enviados_`, falling back to `lee()` only when nothing was kept. `enviados_` is cleared right after that check, whatever the outcome, so a stale value never carries into a later save. After a successful write, `leidos_` becomes `escritos` directly.

A test should cover this case: an uncertain store lands, another workstation then edits the record, and Guardar is pressed again. The conflict message must appear, with the typed values shown over the record as it now is. A second test should confirm that an unchanged retry still writes nothing.